When a picture in a pack is a PNG without alpha, the saver decodes it to three bytes a pixel and then converts it into a second, four-byte copy before uploading it as a texture. For large pictures this briefly holds two full images in memory and spends time on a conversion that adds nothing, because each pixel only gets full opacity. Such pictures should be uploaded straight from what the decoder produces, with the same on-screen result: an R,G,B,A texture that is fully opaque. Pictures in any other format should behave as they do now.

Today decodePicture hands the decoded surface to toRgbaBytes. That function returns the surface unchanged only when isRgbaBytes matches it: 32 bits, four bytes, no palette, and the red, green, blue and alpha masks in R,G,B,A byte order. Every other surface is converted through SDL_ConvertSurface against a 1x1 R,G,B,A format surface, and the decoded original is then freed. uploadRgba assumes four bytes a pixel. It works out rowBytes as width times 4, hands the rows to GL tightly packed, and calls glTexImage2D with GL_RGBA as both the internal and the source format.

A PNG without alpha probably decodes to 24-bit R,G,B with no alpha mask, so it always goes through the conversion. During that conversion the decoded picture and a copy a third larger both exist at once, and the copy's only extra content is an alpha byte of 255 per pixel. GL already fills alpha with 1 when the source format is GL_RGB and the internal format is GL_RGBA. So the copy costs memory and time and changes nothing about the texture.

I'll add an isRgbBytes check that matches 24 bits, three bytes a pixel, no palette, the same red, green and blue masks, and Amask zero. The conversion step, renamed toTextureBytes, returns the surface as it is when either check holds. The upload, renamed uploadPixels, asks isRgbBytes again and uses it to pick the row width and the source format passed to GL. The internal format stays GL_RGBA in both cases. I considered storing a format tag beside the surface, but the surface's own pixel format already says what it is, so testing it at upload time is simpler. Converting to RGBA in place is not an option, since the buffer is too small for it. The masks must match exactly, because a B,G,R surface handed over as GL_RGB would come out with red and blue swapped. Anything that fails the check, such as paletted images, still takes the SDL_ConvertSurface path. That keeps colour keys on paletted images turning into transparency.

Row alignment is the edge case. A three-byte row is often not a multiple of four, so SDL pads the pitch. The upload already compacts rows to rowBytes and resets the unpack state between glPushClientAttrib and glPopClientAttrib. I need to confirm that the unpack alignment set there is 1 and that the compaction, or the check for a pitch equal to rowBytes, uses rowBytes rather than a hard-coded 4. Otherwise widths that aren't a multiple of four would come out sheared. isSoundSurface guards pitch against width times BytesPerPixel, which fits three-byte surfaces as well.

Now that a surface may be either layout, names that say rgba would mislead. So the PictureDecode member becomes pixels, along with the locals in makeEntryTexture, the makeTexture parameter and the comments. The decode-ahead thread, endPendingDecode and the swap in makeEntryTexture keep their logic and only use the new name. Nothing in them depends on the pixel size. fitsTexture still checks the surface's width and height.

Tests should load an opaque PNG whose width is not a multiple of four and compare the texture read back against the same image saved with alpha. Every alpha value should be 255, the colours should not be swapped, and the rows should not drift. A PNG with alpha and a paletted or colour-keyed PNG should give the same textures as before. If the allocations can be observed, a 24-bit picture should no longer need a converted copy.